Excel export refuses any report that needs more than 65536 sheet rows. It does this even when the user saves to .xlsx, where a sheet holds about a million rows. A long report, for example tens of thousands of records in the zond report, is rejected with "Отчёт не помещается на лист книги Excel: больше 65536 строк" whatever format was chosen. I want .xlsx exports to take reports up to that format's own row limit and keep every record and page break. Saving to the classic .xls format should still refuse an oversized report with a clear message naming its limit.

Today `to_sheet` compares `rows.lines()` against a file-local `max_rows` of 65536 plus one and stops with a fixed message that has 65536 hard-coded. The limit sits in the sheet builder, not in the format writers, so `export_report` fails before it knows whether it is writing .xls or .xlsx. The `xls::Sheet` model also caps things independently of this check: `SheetCell::row`, the `row_heights` keys and `page_breaks` are all 16-bit. I cast rows to `std::uint16_t` when filling cells, merges, heights and breaks, so a bigger sheet would wrap silently even if the check were relaxed.

The fix has two halves. First, the sheet model has to carry 32-bit rows everywhere, in cells, ranges, heights and breaks. Second, the limit has to come from the target format. I'll have `to_sheet` take the row count as a parameter and default it to `xls::xls_rows`, so existing callers and tests keep the classic behaviour. `export_report` then passes `xls::xlsx_rows` or `xls::xls_rows` depending on `xlsx`. I could leave the check only in the writers and drop it from `to_sheet`, but the builder still has to refuse early with the user's message. The message should come from one place, `xls::too_many_rows(sheet_rows)`, so the builder and the .xls writer's own check agree word for word.

The bound needs care. `rows.lines()` counts edges, and the last edge only closes the last row, so the rows used are lines minus one. The condition therefore stays `lines() > sheet_rows + 1`. I'll widen `sheet_rows` to `size_t` before adding so the sum can't overflow, and leave a comment saying why the +1 is there. Page breaks become `uint32_t` as well. The .xls writer narrows them and the row numbers back to 16 bits. That is only valid because its `check_sheet` now refuses anything whose `last_row` reaches `xls_rows`, and `last_row` looks at cells, merge ends and row heights alike. `write_cell_table` must key its map by 32-bit rows and narrow only when emitting ROW records.

Other changes are needed too. The .xlsx writer needs a look to confirm that it writes 32-bit rows correctly and copes with more page breaks than the classic limit. The `max_rows` constant in this file goes away. The header comment on `SheetResult` should say the error means the report takes more than `sheet_rows`.

Tests should pin down four things. A report of about 64000 records gets exactly `too_many_rows(xls_rows)` from the default `to_sheet`. The same report laid out with `xlsx_rows` has no error, and its last record sits on a row above `xls_rows`, which shows nothing wrapped. A hand-built `Sheet` with a cell at row `xls_rows` is refused by the .xls writer. A sheet reaching row `xlsx_rows - 1` round-trips through the .xlsx writer.